The stress benchmark prints its results only after every operation has finished. If a long run is interrupted partway through, everything measured so far is lost. Each operation's counts (trials, kills mid-run, refused reruns, inconsistencies) should appear as soon as that operation completes, so partial runs still produce usable figures.

Right now main loops over operations, appends each name and its runTrials result to tallies, and emits output only once the whole loop has finished, when it builds the markdown table on out. An interrupted run therefore loses every finished operation's numbers. I keep that final table as it is and, inside the loop, write a one-line summary of the tally just appended (name, trials, killedMidRun, rerunRefused, inconsistent) to err with Qt::endl. The endl flushes the line straight away, which is what lets it survive a kill. Using err rather than out keeps the table on stdout clean, so it can still be piped or pasted.

I read the tally back through tallies.last() instead of keeping a separate copy, so the line shows exactly what the table will later use. A test or manual check should confirm that each operation's line appears before the next operation begins. It should also confirm that stdout still contains only the table.